When shuffling cannot change the data, for example when every subject has the same phenotype or trait value, the permutation test reports p = 0. That marks data with no association as maximally significant. Such ties with the observed LRC should count, so that these data give p = 1.

Right now permutation_test counts a shuffle only when its LRC strictly exceeds observed_LRC. When every subject is alike, each shuffle reproduces the real data and lands exactly on the observed LRC. Nothing ever exceeds it, so the count stays 0 and the p-value comes out 0. The existing test, ShufflesThatOnlyTieWithTheObservedLRCDoNotCount, pins that wrong result. Simply switching the comparison to >= would let an LRC that is not a number, or one below 0, decide ties oddly, since a NaN comparison is false and negative values would still be ordered.

So I compare chi-square statistics instead, treating an LRC below 0 or not a number as 0, and count a shuffle when its statistic reaches the observed one. The header comment changes from "exceeds" to "reaches". The test gets renamed, and it expects 1.0 when the observed LRC itself is passed. The case with the observed value nudged just below, via nextafter, still gives 1.0.